Chunk uploads need to stream their bodies straight from the local file in blocks while the request is in flight. Holding a whole chunk in memory first should not be required. Streaming brings a risk: if the file is cut short while a chunk is being sent, the server must never receive a partial body that it could take as complete. The PUT helper should ask for bytes piece by piece at consecutive positions and send exactly the announced length. If the supplier runs dry, it should abort.

The PUT helper already sends a PutBlock of known length. It records how far the upload got in position and whether it finished in ok. A stop request aborts the transfer with CURLE_ABORTED_BY_CALLBACK, which the existing ranges test already covers. The block's bytes probably have to exist in memory before the request starts. Chunks can reach megabytes, and the upload side now wants to read each chunk from the file while libcurl sends it, so the helper needs a way to fill libcurl's buffer on demand.

I will give the block a supplier callback. It takes a position, a destination and a size, and it returns how many bytes it wrote. The read callback calls it for each buffer libcurl asks for and advances position. The key edge case is a supplier that returns fewer bytes than requested, for example because the file was truncated meanwhile. Ending the body there would let the server see a short upload as a complete one. Instead, the helper should abort with the same callback-abort code, leave ok false, and leave position short of the length. The upload test for a file changing mid-send depends on this behaviour. So does the ChunkStore writer, which rejects bodies that are too long or have the wrong hash on the receiving end.

The test should use a body larger than several upload buffers, so the supplier is called at least four times and the first call is at position 0. Given deterministic non-repeating bytes, it should confirm that the server received the exact file, that ok is set, and that position equals the length. A second block whose supplier returns 0 after the first call should make the request fail with CURLE_ABORTED_BY_CALLBACK, with ok false and position below the length.